A small scene file can make the importer grab gigabytes of memory, because nothing caps what the importer may use. Users want a `--import-memory SIZE` option (such as 512M, 4G or "unlimited") to bound it, with a sensible default. A bad SIZE should be rejected clearly.

Today the command-line parser knows `--unit`, `--plugins`, `--dump-scene` and similar valued options, all read through TakeOptionValue, which accepts "name=value" or "name value" and sets missingValue when nothing follows. Nothing carries a memory limit for the importer. A hostile glTF, for example one whose sparse accessor claims hundreds of millions of positions, can make the importer ask for far more memory than the file's size suggests. I am adding one more valued option beside `--unit`. It is parsed with ParseMemorySize from the shared memory-size header, so the parser, the error text and the default (GetDefaultImportMemoryBytes) all agree on one format.

The value goes into CommandLine::importMemory as an optional, so "not given" stays apart from "unlimited", which parses to 0. I reject both a missing value and an unparsable one with a single message naming the accepted forms. A test should run a sparse-accessor file under 256M and expect the out-of-memory message and an untouched target, then confirm that a normal file still exports under the same limit.